The description check (ConferirDescricao) misses two kinds of mismatch between a window's fields and the table columns behind them. A list field can offer an item longer than its column, and an edit field can accept more characters than its column holds. Either one lets the user enter a value the database cannot store, so the check should report both, naming the control, the column and the sizes involved. The window test should also accept a label that has its own name, as long as it is tied to the field.

The check already covers cases like a child window button and a saved column with neither field nor control. Each case is pinned by a data row in conferenciaAchaOErro, where a switch mutates the description d and the test expects ConferirDescricao to produce a given message. I am adding two rows the same way. Case 13 replaces the second field with a CampoLista on Sigla whose items include "Bacharelado". The expected message says that item does not fit in the Sigla column (10). Case 14 replaces the first field with CampoEdit on Nome allowing 40 characters, against a Nome column of 30. The sizes probably come from the fixture's column definitions, so I need to confirm them there. The test should pin the exact wording, because that text is what a maintainer reads.

The checker has to compare each list item's length, and the edit's tamanho, against the column's declared width. The seed data now uses longer program names such as "Programa de Pós-Graduação em Física Aplicada", so real descriptions need to be re-run through the check to see which columns are too narrow.

The window-building test currently looks up the label only by c.ControleRotulo(). If none is found, it insists the control carries its own label. Some windows name their labels differently. So I fall back to any QLabel whose buddy is campo->Visivel() and still verify the buddy link. Only when no label points at the field do I require RotuloNoControle.